Each program currently decides for itself how to write a text literal when the database kind is neither Oracle nor SQL Server, and they disagree: some write it as Oracle's, and the field and join queries write it as SQL Server's. There should be one rule for literals of such a kind, applied the same way everywhere.

Today `sqlLiteral` takes a definite `Dialect`, so every caller turns `dialectOf(kind)` into one with `value_or`. The logon and user-management `literal` helpers and the store's `quoted` fall back to Oracle. `userLiteral`, used by `selFldSql` and `joinSql`, falls back to SQL Server. The fallback only changes the output when the text holds a NUL: the NUL is then written as `CHR(0)` or `CHAR(0)`. Such a database runs no statement anyway, but the same text should not be written two ways.

I'll make `sqlLiteral` accept `std::optional<Dialect>` and apply the Oracle default itself via `value_or`. Then the callers can pass `dialectOf(kind)` or `store.dialect()` directly, and `userLiteral` goes away. The header comment has to state the rule. The test should check that kinds 0 and 1 match their dialects, and that kinds -1 and 2 match Oracle. It should cover an apostrophe text and a text with an embedded NUL, since only the NUL case tells the dialects apart.